The logic that turns a halo grid into a receive list of strips exists twice. The MPI partition code has one copy, and the cell layout's ReceiveListOf hand-rolls its own. The two can drift apart. I want one shared implementation living with the halo exchange, so that the layout and the partition code build receive lists exactly the same way.

BuildReceiveList in this file walks the held rows of a halo grid. It merges runs of one peer within a row, spanning gaps of non-halo cells, and starts a new strip when the peer or the row changes. ReceiveListOf in the cell layout repeats that run-merging loop almost line for line, but it gets each cell's peer from a lambda that looks at the 3×3 neighbourhood. I'll move BuildReceiveList out of here and declare it in the halo exchange header, with the comment on run semantics moving along with it. The partition header drops its declaration, and its top comment now points to the halo exchange for building a receive list. The callers of BuildReceiveList in this file probably already include that header, but that still needs checking.

ReceiveListOf then fills a whole-domain Grid with kNodata. It stamps the owner rank on every foreign cell next to one of its own cells and calls BuildReceiveList over rows 1..nrows_. Marking a cell from the owned side gives the same set as the old neighbour search. Cells with a negative owner stay excluded. A test should confirm the layout's receive lists come out unchanged, including runs that span gaps and runs that break when the peer changes.